After a scan that trims titles (for example, cutting the site's name from every page title), the results page gives no sign of what was removed. Users cannot see or check which text was dropped from their link texts. The results page should state the removed part, and show nothing when nothing was trimmed.

Today the results page grid has three rows. Row 2 holds the file caption, the link file name label and btnCheckSite_. Nothing there reports the title trimming the scan now does. The scan session already knows the trimmed part through run.TrimmedTitlePart(). It needs a way to hand that text to the results page once a scan finishes, before ShowScanResult. So I'll add SetTrimmedPart(const QString&), in the spirit of SetLinkFileName. It goes with a new label lblTrimmedPart_ in row 3 that spans all three columns.

The text comes from page titles, so it can hold things like "<&>". The label must be set to Qt::PlainText, or QLabel's rich-text auto-detection could render it as markup. An empty part means nothing was trimmed. In that case I clear the text and hide the label, so a later scan with no trimming doesn't leave an old value showing. The label starts hidden. I'm quoting the part in curly quotes so any leading or trailing spaces stay visible. A test should cover three things: the label is hidden after a scan with trimming set to None, it shows the quoted site name under Automatic, and markup-like characters appear literally.